The scale, the corrections table and the "Ajouter aussi à la liste des chevaux" choice are each read and written in separate places. The scale dialog writes the file itself and then hands what was chosen back to the application state. The "also list" choice is written without telling any window. Its value and the file can drift apart, and not every window follows a change. I want one place that owns all three settings. It should write them, keep them in force and announce each change, so every open window updates the same way.

Today `AppState` keeps `settingsPath_` and reads `scale_`, `corrections_` and `alsoList_` from the ini at construction. `setScale` and `setCorrections` compare and emit `changed`, but they never write. The `Bareme` dialog writes instead, through `acceptScaleForm` with the ini path and `calc::writeCorrections`, and `chooseScale` then copies `chosen()` and `chosenCorrections()` back into the state. `setAlsoList` writes the ini directly with `QSettings` and never emits `changed`. So writing and announcing are split, and one of the three settings announces nothing.

I'll move all three into a single settings object that `AppState` owns and exposes through `settings()`. Its own `changed` signal gets connected to `AppState::changed` in the constructor, so windows keep listening where they already do. The read accessors `scale()`, `corrections()` and `alsoList()` simply delegate, and `feedFromHistory` uses them. I prefer this over adding a write to each `AppState` setter. The dialog, and probably other callers, would then hold a settings reference and not the whole state, and the writing would stay tested apart from any window.

Beyond this file, the header changes. `Bareme` takes the settings object, with an optional scale to show. `acceptScaleForm` writes through the settings. `chooseScale` no longer copies values back, and the includes of the old readers go. Other callers of `setAlsoList` or `settingsPath()` probably need a look too.

A test should pin down that each setter announces exactly once with its key, and that the value lands in the file. Setting the same value again must announce nothing. When the file cannot be written, the setter must return a message. The scale and "also list" still take effect, while a corrections table is not taken and nothing is announced.